Copying customer photographs during a CSV export takes too long once there are hundreds of pictures, because each copy is held to the same durability rules as the register's own files. The copy should be faster, still never leave a half-copied picture under the customer's name, and leave no stray files behind when it fails.

Today CopyPhotoInto reads the whole picture into memory with ReadFileBytes and writes it out with WriteFileAtomically. That helper probably syncs each file, which suits the register's data. For a throwaway copy repeated per photograph it is needless cost. I want to keep the all-or-nothing behaviour with mkstemp and filesystem copy_file. The temporary file sits in the target folder, so the rename stays on one filesystem, and the copy then replaces the target by rename without a sync. If the copy or the rename fails, I unlink the temporary file. I also reject a source that is not a regular file before creating anything, so a missing picture or a directory named like one never leaves a file in the export folder. The header comment needs updating to mention the single rename and the "not a readable file" case.

The temporary name starts with a dot, so on Unix it is a hidden file. The existing test lists the export folder with only QDir::Files. That listing would miss a temporary file left behind by a failed copy. It needs QDir::Hidden so that, after all the rejected names, the folder still holds nothing but "secret".